The single-instance check refuses whatever it finds at the instance-file path unless it is a plain root-owned file. Since that path sits in a world-writable directory, anyone who can write there can stop root's program from starting. A link, a FIFO or a file of their own is enough. Worse, a non-root user who merely starts the program leaves behind a file of their own that then stands in root's way. Root should always be able to start: anything foreign at the path should give way to a fresh root file, without touching what it points to. Non-root runs should create nothing and only report whether root's instance holds the lock.

Today `chech_proc` opens the path through `open_instance_file`. That function tries the existing file with `O_NOFOLLOW` and, on `ENOENT`, creates it with `O_CREAT | O_EXCL`. Then `safe_to_use` vets the descriptor: it must be a regular file with a single name, owned by uid 0 or by `geteuid()`. Any open failure, such as the `ELOOP` a symbolic link gives under `O_NOFOLLOW`, and any rejected file make `chech_proc` return 1, which means "another instance runs". Refusing keeps the link target untouched, but it also hands a veto to whoever planted the thing. Because a non-root user creates a file owned by themselves, one non-root start is enough to shut root out on the next run.

I want the two roles to part ways. For root, something foreign at the path should lose its name and be replaced. On `ELOOP` I unlink the path and try again. `unlink` removes the link itself, never its target, so a dangling link still cannot bring its target into being. When `safe_to_use` rejects the file, I unlink and retry too. That covers a FIFO, another user's file, or a file with extra hard links, and the other names keep their data. The one exception is a directory, where `unlink` cannot work, so I return 1 there. I bound the loop at five attempts, as `open_instance_file` already does, and return 1 if no usable descriptor turns up. I zero-initialise `st` so the `S_ISDIR` test never reads garbage, in case `safe_to_use` fails before filling it.

For a non-root process, `open_instance_file` gets a `may_create` flag and the non-root call passes false. `ENOENT` then means root's instance is not running, so the answer is 0. A file that fails `safe_to_use` is not root's, so it is not root's instance either, and the answer is also 0. Any other open error yields 0 as well. The point of letting a non-root user through is only to reach the later root check that tells them they may not use the program. If the file is genuine and locked, the lock code that follows answers 1. With this, `safe_to_use` can drop the `geteuid()` exception and accept only uid 0.

I considered keeping the non-root user's own file, or having root just refuse and warn. The first leaves exactly the obstacle root cannot remove without replacing it, and the second keeps the veto in place. A non-root process that finds root's file gets it opened read-only, probably. Whether the existing locking test works on that descriptor needs a look. The header comment should say all of this.

Tests should pin down several things. A planted symbolic link becomes a fresh root file holding this pid, and its target is left unchanged. A dangling link's target is never created. The untrusted-file cases are replaced rather than refused. A uid-65534 process gets 0 and leaves no file when nothing exists, gets 0 with root's file or a third user's file, and gets 1 while another holder keeps the lock.